Whether a search scores each optimisation sweep's trials up front or one at a time with a yield between them currently depends only on the thread count. A batch caller that asks for one thread loses the planned path. Which path runs should be a separate choice from how many threads score it. A planned sweep on one thread should give the same trials and result as a planned sweep on several threads.

Right now SearchObserver exposes only sweep_threads(), and optimisation_sweeps uses helpers.threads > 1 to pick between the planned path and the trial-by-trial path. The planned path scores the trials first and takes them in loop order with no yield. The other path yields before each trial. Because of this, a batch observer configured for one thread falls back to the yielding path. The planned path on a single thread can then never run or be tested. I'll add a separate virtual, plan_sweeps(). Its default is sweep_threads() > 1, so existing observers behave as before. BatchObserver overrides it to true.

optimisation_sweeps should read plan_sweeps() once, before the loop. It should also clamp the thread count with std::max(..., 1), so that a zero or negative value still leaves a usable helper count when planning is on. That needs <algorithm>. The header comment should describe both modes. The test Recorder takes a planned flag, and the comparison should run with 1, 2 and 3 threads. Each run checks that the planned sweeps match the unplanned trial sequence and the final result.